`host_table_insert` has grown into one long function that does several things at once: it handles a repeat of the previous item's address, chooses where the list walk starts (from the address index, from the hint, or from the head), walks the list, and links the new entry in. This makes the function hard to read and review, and risky to change. I want the same insertion behaviour in every mode, with each of these steps separated so it can be understood and tested by itself. The head and the middle of a list should share one linking path.

Today `host_table_insert` sets `entry->address_key` and then reads `*hint` into `previous`. If the entry after the hint has the same key, it returns 0 without linking anything. In `INSERT_FILE_ORDER` it first copies the new entry's `time_stamp` and `name` into that existing entry. If there is no repeat, it picks the list from `address[0]`. When the index is built and the mode is file order, it uses `upper_bound` on `last_of_key` to find the starting point. Otherwise, if the hint is in the same list and `walk_passes` allows it, it starts from the hint. Failing both, it starts at the head. After that it walks, updates the hint, rejects a duplicate in `INSERT_UNIQUE`, links the entry with a separate branch for head and middle, updates the index, and counts the entry. The logic is correct, but it is all in one body.

I plan to move the repeat check and the start-point choice into two helpers in an anonymous namespace next to the function. The repeat helper returns 1 or 0, and the caller keeps the early `return 0`. It compares against `entry->address_key`. That gives the same result as comparing against the local `key`, because the field is set before the call, so the call has to stay after that assignment. The start helper takes pointers to `passed` and `walk` and only overwrites them when the index or the hint applies. That leaves the caller's defaults of null and `head` as the fallback, which matches the current behaviour.

The start helper must not depend on `HostIndex` internals beyond the map it reads. So the caller computes `indexed` and passes either the map or null. That means `indexed` moves up before `walk` is set up. It has no side effects, so the order does not matter. The map type is long to write out, so I will give it an alias and use that alias both for the `Map` member and for the parameter. A different option would be to give `HostIndex` a lookup method. That would spread the change into the class's interface for no real gain, and the `last_of_key[key] = entry` update still needs direct access anyway.

For linking, a reference to either `passed->next` or `head` lets one assignment pair cover both cases. The hint still records `passed`, and the unique-mode duplicate check stays exactly where it is, after the walk and before linking.

I need to keep several edge cases in mind. A null hint should take the fallback start. So should a hint that is in a different first-byte list. For the index, `upper_bound` may return `begin()`, meaning no key is less than or equal to the new one. In that case `passed` stays null and `walk` stays null, so the entry goes in at the head. The index may also name an entry from a different list, and I must keep the `address[0]` check on that. In the indexed path, `walk` being null means the loop never runs, just as it does now.

I don't think any other file needs to change, although any code that names the map type might be worth a quick check. Tests should check several things. In file order, two adjacent lines with the same address should leave one entry carrying the later stamp and name. In unique mode, a repeat should leave the first entry unchanged and return 0. Inserting at the head of an empty list should work, and so should inserting after a hint. Loading in ascending order should produce a correctly sorted list, and indexed inserts should land after the last entry with an equal or lower key and update `last_of_key`. The entry count should match in every mode.